Layout code in the installer's install-picker screens sizes and places widgets by measuring strings through the old font-width call, which takes an extra font argument that is always 0. Text measurement now lives with the text-drawing side of the OGL layer. The "Change Destination" button, the "Install Name:" field and the "Find It" button next to the prompt should be laid out from that one measurement, so they line up with the text as it is actually drawn.

Today any_pick_install::go sizes the "Change Destination" button as its string width plus 21. It then places the install-name field at half that width plus 310 plus the width of the translated "Install Name:" label. UTIL_pick_install puts "Find It" at the prompt width, capped at 400, plus 285. Every one of these calls is OGL_string_width(text, 0) from the OGL_font header, always with font 0. I'm moving all of them to OGL_measure_string(text) from OGL_text. That one function measures in the standard font with no font argument, so callers can't hand it a different font by mistake. It also matches what the text-drawing path uses.

The arithmetic around each call stays the same: the +21, the 0.5 factor, the 310 and 285 offsets, the min against 400, and the int casts. Only the source of the width changes. The include has to swap too. Other callers also need the same swap, and widths are no longer a fixed 6 per byte. So that includes BTN_action and BTN_action_dead (which fall back to the measured width when w <= 0), split_even, and the UI tests that worked out widths or click positions by hand. Those tests should get their expected values from OGL_measure_string, not from constants like 6 * 5 or 24. The dash-wrapping label case probably needs a longer word, so the split still lands where the test expects once widths are proportional. This file has no test of its own shown, and the button tests cover the +21 sizing.